The engine test fixture only offers a one-shot Run, which builds a context and runs the whole engine from a command line. That makes it impossible to test a single printer operation, such as adding or deleting a networked printer connection, on its own. It also gives no way to set up a client with print server queues, existing connections or local printers. The fixture should give a fresh context with debugging on that has not run any engine step. It should also make that client set-up easy, and let a test check the resulting printers and the spooler calls that were made.

Today EngineWorld::Run pushes a new SimPlatform and a Platform wrapper over the shared state, host, files and clock. It wraps them in a RunContext and immediately calls RunEngine with the command line. Nothing between building the context and running it can be reached. So a test of AddNetworkedPrinter or DeleteNetworkedPrinter would have to drive the whole engine just to touch one spooler call. I'll split the construction out into NewContext, which sets document.DebugOn so the debug log is filled, and have Run call it and then RunEngine. Run's behaviour should stay the same apart from DebugOn now being on. Whether anything that goes through Run depends on debug being off still needs a look.

For set-up I'll write straight into the simulated state rather than going through the spooler, since the point is to seed a world, not to record calls. AddQueue appends to an existing server entry in state.printServers when the name matches exactly, and otherwise creates one. AddConnection adds a SimPrinter named "\\server\share" with the network attribute. AddLocal adds one with the local attribute and defaults for port and driver. Queue and connection port names are derived as "IP_" plus the share. One edge case is that the sim spooler keeps a queue index. Adding queues by hand after it is built must not leave it pointing wrong, and its fallback scan probably covers that.

For checking, PrinterNames lists state.printers in order. Calls filters state.spoolerCalls by kind and keeps them in order, returning "call name" strings. A test should pin down that a case-differing add resolves to the listed queue and that the old connection is removed. It should also pin down that failures set OperationsSucceeded false but never AbortStatus, and give the exact run message and debug log text.